A child window's caption in a frame of child windows gets cut to an ellipsis even when its title would fit in the room up to its caption buttons. The blanks that pad the title take up that room and cost it real letters. The whole title should show whenever the title alone fits. Only a title that really does not fit should end in an ellipsis.

PaintCaptionText narrows the rect t by TXTBackleft and TXTBackRight. It then hands the prepared caption string to SkinDrawText with DT_END_ELLIPSIS. That string probably carries the padding blanks, CaptionText before the window's text and CaptionSuffix after it. So when a child's plate is cut short before its buttons, the ellipsis eats the last letters while blanks stay in place. I rebuild the string from ReadWindowText(Handle) and the two pads. When MDIKind == 2, I chop blanks one at a time, trailing ones first, then leading ones, until the whole thing fits t.width(). I measure with QFontMetricsF on the canvas font and device so the width matches what is drawn.

I don't drop the pads outright or shrink t, because other windows and roomy children should keep their padding unchanged. If the title alone is too wide, both pads end up empty and the usual ellipsis applies. I still need to check whether the old string is used elsewhere, for example when measuring the plate. A test should size a child to hold "Channel" after two, one or no blanks and expect it whole, since the tall final letter is the rightmost ink. It should also size the room a few pixels short of the title and expect the low dots of an ellipsis.